Several playback rotation sources, the rotation command-line tool and its tests no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped where the formatter would join them, or packed where it would break them. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought in line with what the formatter produces, with no change in behaviour, so that a formatter run over them leaves them untouched.

In this file, playlistItemsToTracks builds a TrackSource for each metadata item and for each entry of a collection item. Both braced initializers are packed across two lines. The formatter's output for a braced list that does not fit on one line puts every element on its own line, so I lay out the seven fields that way. The stable_sort call in placeInLayers, with its inline comparison lambda, runs past the limit on one line, so the lambda moves to a continuation line aligned under the call's arguments. The buildRotation signature goes the other way. The Random& random parameter now fits on the line with eventTracks and steps, and the formatter joins it there. I make that join rather than keep the hand-made break, because the goal is zero difference from the formatter, not my own idea of what looks nicer.

The other files get the same treatment. In the rotation tool, kUsage, the --seed check, the eventTracks assignment and the output line are each rewrapped to fit. In the tests, long loops, lambdas, resolve calls and string concatenations are broken at the points the formatter picks. None of this changes tokens or order. Argument order in every initializer stays exactly as it is, which matters here because TrackSource is filled positionally: type, id, parent playlist, item type, title, index and total. Swapping the k and total values by accident would change behaviour with no compile error. I keep each element's position and only move line breaks.

I could raise the column limit or add formatter-off markers instead. That would hide the drift rather than fix it, and the next person touching these files would hit the same rewrite. Reformatting to the existing settings is the smaller, permanent fix.

No new tests are needed, since behaviour does not change. The existing rotation and events-to-tracks tests should pass as before, and they cover collection layering and track sources. The real check is that running the formatter over these files afterwards yields no changes.